A run-line in an OGM can contain caller values such as %cid% or %callername%. When they are expanded, spaces or quotes in those values can split an argument, close a quoted one, or add new arguments to the started program. Each expanded value should stay inside the single argument where it is written. The call log should still show the readable command line.

Today `LOGMDefinition::Program` reads "run<number>", expands the parameters into one string, and returns it. The runner logs that string and hands it to `plugin_.Run`, and the words are only split after the values are already in the line. A caller name such as `a" "--evil=1" "b` therefore changes where arguments begin and end. I could quote or escape each value as it is expanded, but that depends on matching every quoting rule the splitter has. Splitting the raw line first is simpler and holds for any content. I plan to run `SplitCommandLine` on the unexpanded text and then expand each piece on its own.

`Program` will return both the expanded text for the log and the argument vector. The runner then needs `command.text` for logging and `command.arguments` for `Run`, and `Run` probably needs a look to confirm it accepts a vector. Existing tests that compare strings move to `.text`. A new test should cover four things: a value containing spaces, a value containing quotes inside a quoted argument, a value wedged between quote marks as in `x"%cid%"y`, and a quoted path containing a space. Each must come out as exactly one argument, and the text form must still read as written.